Undo of a rewrite run is fragile. A file is restored only if it holds exactly what the run's last change wrote. So a run killed between two changes of the same file leaves that file unrestorable. The restore writes the backup's bytes into a fresh file, which loses the old file's owner, ACL, attributes, hard links and times, and needs free space. The undo also marks the journal undone even when files were kept. We want undo to bring the old file itself back, to handle every state a run can leave behind, and to stay repeatable until nothing is kept.

Today the undo groups journal entries latest first, one per file. It keeps only the first change's backup and "before" digest and the last change's "after" digest. It opens each file with O_NOFOLLOW, checks it is regular, and compares digests by reading the contents. If the file matches "after", the backup's bytes go through the safe write: a temporary file with the file's permission bits, renamed into place. Copying bytes is why owner, ACL, attributes, links and times are lost, and why space is needed. Matching only the final digest is why a run killed after the first of two changes of a file leaves that file "changed since the run". The tests also show a kept undo still ending with the journal marked undone.

The plan is to have the journal record more: the identity the first change read, every digest the run wrote, the identity of each placed result, and where an older backup the run replaced was kept. With that, a file counts as run output if it matches any written state. Since the backup is the old file itself, renameat2 RENAME_EXCHANGE swaps it back into place, and then the run's output is unlinked. That keeps every attribute and needs no space. An older backup comes back under its name from where the journal kept it. Recorded identities (device, inode, size, mtime) let me skip reading contents unless they differ or the mtime is too recent to trust. Folder mtimes still change because of the renames, and the header must say so.

Edge cases to cover: a file already holding its old contents only loses what the run left beside it. Anything else is kept and reported, and that now includes a failing call, reported as "cannot be restored: WHY". The undo continues with the remaining files and marks the journal undone only when nothing was kept. Descriptors stay bounded at one open file per thread plus one folder. The confirmation question moves to RunHistory's UndoQuestion, and the help text and --list-runs need updating to match.

Tests should pin down a few things: the journal line format with the read and placed identities, the new question text, that a kept undo leaves the journal not undone, that a half-finished two-change run is restored, and that inode and links survive.